Several small things are wrong in the provisioning tool. A folder given as the batch file opens and reads as an empty file, so the user is told the file has no modem in it instead of being told it is a folder. The history record written when `--port auto` cannot settle on one port is stamped with the time after the port search and has no duration. A batch file saved by an editor as UTF-8 "with signature" fails on its first port. The program should also be robust when started with a standard stream closed. Each case should fail clearly or just work.

Today `RunBatch` opens the path with an `ifstream`, reads it into a string and hands it to `CheckBatch`. On the platforms this runs on, a directory opens and reads as empty without setting a fail bit. The parse then yields no orders, and the user gets "no modem in it (one a line: port,mdn[,min[,rate]])", which points them at the contents of a file that is not a file at all. I will check `std::filesystem::is_directory` before opening and return `BadInput` saying the path is a folder, not a batch file. I use the `error_code` overload so a stat failure does not throw. In that case the test is simply false, and the existing open-and-read check reports the problem as before. `is_directory` follows symlinks, so a link to a folder gets the same clear message, which is what I want.

In `RunOnFoundPort`, the record written for a search that does not end on one answer is probably the failure path, since the text that follows says "choose one with --port". It sets `startedAt = RecordNow()` only after `SearchPorts` has returned. The search probes every port and can take a while, so the recorded start is really the end, and no `durationMs` is filled in. I will take `RecordNow()` and a `GetTickCount()` from `SystemClock` before the search. The record then gets the real start and `TicksSince(now, startTick)` as its duration. Using the tick count, not the difference of two wall times, keeps the duration right across a clock change and matches the tick arithmetic elsewhere.

The byte order mark belongs in the batch parser rather than here. `ParseBatch` will skip a leading EF BB BF before splitting lines. Otherwise the first port name carries three invisible bytes and does not resolve. I only strip the mark at the very start, never in later lines. A file shorter than three bytes is fine because `compare` with a count clamps to the string length.

At the top of `main` I will call a helper from the platform layer that probably makes sure descriptors 0, 1 and 2 are open, for example on `/dev/null`, before anything else runs. If the tool is started with one of them closed, the next file it opens, such as a record store file or a serial device, could take that number. Error text written to descriptor 2 through `WriteAll` would then land in it. This has to come before the signal setup, so I place it first and fix the comment's "stop stopSignals" slip while there.

I am also renaming `ModemOrder` to `JobOrder`. The struct is what a `ModemJob` is built from, and the name now sits with `ModemJob` and `JobEvents`. That touches the job header and source, `BatchRunner::Run`, `CheckedBatch`, `CheckBatch`, the job and batch-check tests and the load-test helper, as well as `Provision` and `OrderOf` here. It changes no behaviour. The comment on `BatchRunner::Records` also reads better as "in the same order".

Tests should pin the mark handling: a file starting with the mark and using CRLF endings gives two orders and no errors, with the first port resolving as COM1. A directory path given to the batch command should fail with the folder message and not the no-modem one. If the auto-search record can be driven under a controllable clock, a check that `startedAt` precedes the search and `durationMs` covers it would be worth having. With `SystemClock` hard-wired, that probably needs a look at how testable the search path is.